The loader keeps its own copy of the "keep details" option beside the details store it already holds. The two can disagree, and the parser then has two ways to build an image's details. The store alone should decide whether details are kept.

Today LoaderShared copies options.keepDetails into a const bool keepDetails. It also creates a details store only when that same option is set. workOn passes the bool to loadImage along with detailsPlace(shared, index). Downstream, keep() gets both a bool and a detailsInto pointer. When the bool is true and the pointer is null, it makes a fresh shared ImageDetails. Otherwise it fills the slot it was given. So the same fact, "details are kept", lives in two places.

In this file I drop the member and pass shared.details != nullptr as the flag. That is equivalent, because details is built exactly when keepDetails is set. The parser side changes to match. loadImage turns the flag into a slot: it clears detailsInto when details are not kept, and allocates one when they are kept but no slot was given. readAndParse and keep then test only the pointer. The allocation happens inside the existing try, so a bad_alloc there still costs only that file. Tests should check that records carry details exactly when the option is on, including callers that pass no slot.